When the area compositor reuses one spare frame for several shared input frames in turn, the frames it hands back carry side data and metadata piled up from the earlier frames as well as their own. Each output frame should carry exactly its own side data and metadata, nothing inherited from earlier frames. Leftovers corrupt per-frame information such as SEI payloads and dictionary entries that downstream encoders or muxers read.

In AreaCompositor::MakeWritable, when a frame's buffers are shared, the code takes a spare frame, copies the pixels around the replaced rectangle with CopyAround, then calls av_frame_copy_props from the incoming frame onto the spare. If that succeeds, the incoming frame is unreffed and probably takes over the spare's contents. av_frame_copy_props adds side data and metadata entries rather than replacing what the target already has. So a spare that served an earlier frame still holds that frame's side data and dictionary, and the next frame gets them as well as its own.

The fix is to empty the spare's side data and metadata before copying properties. I clear the side data by calling av_frame_remove_side_data on the type of side_data[0] until nb_side_data reaches zero, and I free the metadata dictionary with av_dict_free. Unreffing the spare entirely would also clear these, but it would drop the buffers the spare is meant to keep and reuse, so targeted clearing fits better. Removing by type also covers several entries of the same type. Whether anything other than side data and metadata also accumulates still needs a look.

The test gives a 420P frame a mask rectangle and composites three frames in turn. Each frame references the same input buffer, so it is shared and needs the spare. Each frame gets one SEI unregistered side data entry whose first byte is its number, plus one uniquely keyed metadata entry. After compositing, each frame must have exactly one side data entry carrying its own byte and exactly one metadata entry. That pins down both accumulation and leakage of values.